The focus-pause tests each open with the same few steps: start at the lighthouse level, wait for the help page, answer it, wait, then answer the next tip. The copies have drifted. Some wait 30 frames between the tips and the X11 ones wait 60. Every test should begin from one shared "level playing, board takes clicks" state, so that the setup cannot drift again and the tests read as what they check.

Both tests in this file, TheFocusPauseEndsByAClickSpaceOrEscape and TheClickThatEndsTheFocusPauseActsOnNothing, call StartAtTheLighthouse(). They then wait up to 300 steps for the WINDOW_ID_HELP dialog, call DismissTip(), run Steps(30) and call DismissTip() again. The X11 fixture has the same sequence but with Steps(60). I'll move the sequence into one fixture helper, PlayTheLighthouse(), next to StartAtTheLighthouse(). It checks HasFatalFailure() after the start, since an ASSERT inside a helper only returns from that helper. It settles on 60 frames, the longer wait, because it probably gives the second tip time to appear. The X11 tests get their own PlayWithTheFocus() wrapper, which also gives the game window the keyboard focus.

Each caller still needs ASSERT_FALSE(HasFatalFailure()) after the helper returns. The file's remaining logic stays the same. While I'm in the harness, I'll pull the hand-built button events that several tests repeat into shared PushButton and PushMotion methods on the driver. StrokeThroughTipTest's copy stepped by itself, so those call sites need an explicit Step(). The existing tests are the check here: they should still pass, now with the 60-frame wait.